A session's exclude list and multiple list can only be edited in their panels today; the command line has no way to list or change them. Users want `quorvel exclude` and `quorvel multi` commands that edit these lists and refuse exactly what the panels refuse, so sessions can be scripted.

Today CheckOptionsArguments and RunOptionsCommand handle only "settings" and "conflicts". CheckOptionsArguments reads the verb from the first word and branches on whether the command is settings. RunOptionsCommand starts by selecting the session from the document. The exclude and multi lists have a different grammar: list, add PATH, remove N, set N SOURCE DESTINATION, clear N, toggle N, on and off. They do not fit the KEY=VALUE shape, so I will not fold them into these functions. Instead I put them in a list command module, with IsListCommand, CheckListArguments and RunListCommand, and have both entry points hand off to it first. This keeps the shared OptionsArguments parsing, the --session and --session-index selection, and the document handling. The CLI dispatcher also has to treat these commands as known option commands so that positional words pass through, and the help text needs updating.

The edits should go through the same editors the panels use. MultiEditor, for example, does GetPanels checks and switches a list with no valid row off. A test should pin down several things. It should check that rows are numbered from 1 and that add reports the row it used. It should check that a missing path is stored with a warning on stderr. It should check the output format of list, including the valid count. Emptying the last valid row should switch the list off. And a multi row that names one folder twice should be refused with exit 2.